`verify` ends with a summary line that reads ambiguously. Today it says something like "4 templates checked: 1 intact, 2 missing or changed files, 1 without a receipt". The "2" counts templates, not files, and the actual file counts appear nowhere in the summary. A user reading the last line cannot tell how many files are missing, changed or added.

The summary should count templates and files separately, with correct singular and plural wording. The JSON output and the exit status should stay the same.

This command file also needs its shared pieces made available so more library commands can be built on them.

At present, `VerifyCommand::runIn` tallies `damaged` (templates that are not intact) and `withoutReceipt` before it decides between JSON and text output. It then prints "%3 missing or changed files" using `damaged`. That number is a count of templates, so the wording misleads. The per-file lists for missing, changed and added are printed above the summary, one block per template with missing, changed or added files, but they are never totalled. I want the last line to name templates as templates and files as files: "N with missing or changed files" for the template count, followed by "X file(s) missing, Y changed, Z added".

The counting belongs with the text output, so I'll move the human-readable branch into a `printText` helper. That helper walks the results once, accumulates the template and file counters, and prints each damaged template's block as it goes. The JSON branch becomes `printJson`. The only thing `runIn` still needs is whether anything is damaged, and a `std::any_of` over `isIntact()` answers that without counting. I'll compute `intact` once from that, `unmatched` and `unreadable`, and use it for both the JSON `intact` field and the exit status. Before, the same expression was written out twice, which made it easy for the two to drift apart. The JSON shape and the exit codes stay exactly as they are.

The "intact" number in the summary stays as `results.size() - damaged - withoutReceipt`. A template with no receipt can't be damaged in the receipt sense, because it has nothing to compare against, so it is counted only as "without a receipt". Each file total goes through the plural helper, so "1 file missing" and "2 files added" read correctly, and zero reads as "0 files". A template that has only added files still has no missing or changed files, yet it is counted among the "with missing or changed files" whenever `isIntact()` is false for it. That wording follows whatever `isIntact()` means, and I'll keep it consistent with the JSON field rather than redefine it.

The other half of this is structural. The same binary is gaining more commands that read the templates folder. `makeCliCommands` will register owner, files and info alongside installed, verify and remove. Those commands need the same base: the destination option, `--json`, recovery of an interrupted run, and `print`. So I'll move `LibraryCommand` into its own header, and move the plural and table helpers there too as `cliPlural` and presumably a shared table printer. `InstalledCommand` and `makeInstalledCommand` move out of this file along with them, since `installed` is a listing command rather than a check or removal. The file header comment shrinks to verify and remove, and the includes only the moved pieces needed (`ByteSize`, `TemplateType`, `TemplateInstaller`, `QJsonDocument`) go. The places that used `plural` (the interrupt message, the remove failure and the remove summary) switch to `cliPlural` with no change in text. The new home of `installed` still needs checking, to confirm it builds and keeps its output unchanged.

For `<algorithm>`, I'll include it explicitly for `std::any_of`. `CliJson` is gaining an `archive(Receipt)` helper, probably for the new commands, but verify doesn't need it.

The test should pin down the exact summary line in a mixed folder. Install a pack of three templates. In one template, change a file and add two files. In another, delete a file. Leave the third untouched. Then add a hand-made template that has no receipt. Expect exit code 1 and a last line of "4 templates checked: 1 intact, 2 with missing or changed files, 1 without a receipt; 1 file missing, 1 file changed, 2 files added". That covers the singular and plural forms and keeps the template counts and file counts separate. The existing verify tests already cover the JSON `intact` flag and the exit status, and they should pass unchanged.